When a batch run is interrupted (Ctrl-C, a kill, or a closed terminal) while it is still writing its results, it leaves a half-written temporary file next to the requested output, named after it with an extra suffix. Users then find stray partial files that they must clean up by hand, and these can be mistaken for real output. An interrupted run should remove its unfinished results file, create no final results file, and still end as killed by that signal, so that shells and scripts see the interruption.

ResultsOutput writes into a temporary file beside the target. It renames the temporary onto the target in its commit step, and its destructor unlinks the temporary if that step never happened. This covers errors and exceptions, but not signals. With the default action for SIGINT, SIGTERM or SIGHUP the process simply dies, no destructor runs, and the temporary stays on disk. This shows most plainly when input comes from a pipe and the program sits blocked reading stdin.

I can't unwind from a signal handler. I also don't want to set a flag and check it later, because the blocked read may not return for a long time. So the handler has to do the cleanup itself, using only plain memory and unlink(). I'll keep the pending path in a static char buffer of PATH_MAX + 1 bytes, since a std::string can't be read from a handler. ResultsOutput copies the path in when it opens the temporary and clears the buffer once the temporary has been renamed or removed. In the destructor I clear before unlinking. After the rename, clearing happens last, so a signal in that gap only makes unlink fail on a name that no longer exists. After its unlink, the handler restores SIG_DFL and re-raises, so the exit status still reports the signal. A path longer than PATH_MAX is not recorded and would be left behind. Only one pending file is tracked at a time, which seems to fit how the program uses it.

The handlers are installed by a separate function, RemoveUnfinishedResultsOnSignal, which covers SIGINT, SIGTERM and SIGHUP. The program's entry point still needs to call it; I have to check where that fits. The test should start the real program reading from a pipe and wait until a results.csv.* temporary appears. It should then send SIGINT and check that the child died by SIGINT, that no temporary remains, and that results.csv does not exist.